Today every message is shown as loose text plus a title. Each call site pairs a code from Messages.h with a separately chosen title string. The caller also picks ShowOpenError or ShowMessage by hand. Protocol numbers such as the 9600 baud speed and the page count are repeated as local constants in several files. I want each message to be named once, as a single entry that carries its own text and title. The page-record reader should then show its errors by naming that entry, and it should take its protocol numbers from the shared protocol definitions, so titles and values cannot drift apart between files.

Right now the page-record reader keeps its own kPages = 4 and passes a literal 9600 to SetLineSpeed. When a checksum is bad, it builds a message from Msg::kCommFault and Msg::kErr200 by hand. When the port fails to open, it calls ShowOpenError. The checksum and decode helpers, CheckReplySum and DecodePageRecord, quietly read Module1.RxBytes. The transfer code has the same problem: every stopWith call takes a code plus a separately converted text, and those two can be paired wrongly. linkCodeOf even has to find its way back to a code by comparing title strings.

My fix is to make each message a row in a MessageTable and have ShowMessage accept that row. ShownMessage then records which row was shown, and callers compare rows instead of titles. ShowOpenError goes away. In this file the checksum failure becomes ShowMessage(Messages::kErr200), and the open failure becomes ShowMessage(Messages::kOpenPort, openError), so the port layer's reason still reaches the operator. The line speed comes from Proto::kBaudLow and the loop bound from Proto::kPageCount. I am also passing Module1.RxBytes explicitly to CheckReplySum and DecodePageRecord, since those helpers now take the buffer as a parameter.

I still need to check that kPageCount equals 4 and kBaudLow equals 9600, so this reader's behaviour does not change. I also need to check that kOpenPort keeps the old open-error title, button and icon. A test should run the reader against a bad checksum and confirm that the shown row is kErr200, that the input buffer is cleared and that the loop stops. A second test should fail the port open and confirm that kOpenPort is shown with the port's error text. A third should confirm that four pages are queried on success.